Shared state across several files is protected by plain std::mutex, and the rule "guarded by mu" lives only in comments. Nothing checks it, so a read or write without the lock compiles silently. I want the compiler's thread-safety analysis to enforce these locking rules, starting with the installed certificate directory used by the TLS configuration code.

Today InstalledDir holds a std::mutex and a std::string dir whose protection is only documented by a comment saying it is guarded by mu, with empty meaning kInstalledCertDir. InstalledPath and testing::SetInstalledCertDir both take std::lock_guard on d.mu before touching d.dir. The code is correct as written, but Clang's analysis cannot see std::mutex, so a future unlocked access would go unnoticed. The fix is to switch to the project's annotated Mutex and MutexLock from common/mutex.h, and mark dir with GUARDED_BY(mu) from common/thread_annotations.h. The explanatory part of the comment about the empty value stays. std::lock_guard cannot be kept, because the analysis needs a scoped-lock type it understands.

This follows the same conversion being made in the logging, stop, store and log-level code, so the <mutex> include goes away here. Behaviour does not change. The useful check is that the build with thread-safety warnings enabled stays clean. The existing tests that use SetInstalledCertDir and then resolve paths should still pass unchanged.